Menus cannot be used with the mouse on the desktop build. Today the mouse buttons always act as SELECT and A. Events carry raw window coordinates, which are wrong once the picture is scaled or centred. The pointer is also hidden in full screen. Menus need to read each click at its place in the game's picture, and the game needs to decide when the pointer shows.

Right now TranslateEvent returns nothing, so HandleEvent receives the raw SDL event with display coordinates. Only the motion x is mapped, through PictureX, into pointerX. Merge always turns the left button into Key::Select and the right one into Key::A. DesktopWindow ties the cursor to full screen. I could let each menu convert coordinates itself, but the scale and origin live in the window. So I would rather have TranslateEvent return a copy of the event with motion and button x/y mapped into picture coordinates. RunFrame and IsKeyDown then pass that result to HandleEvent. That needs a PictureY next to PictureX, clamped to the picture height the same way.

I also want a switch that keeps the buttons out of the controls while a menu reads the clicks. Flipping it has to re-merge right away, but only when keys points at platform->controls. Otherwise a held button stays latched as SELECT. The pointer gets an explicit show/hide that has to survive window/full-screen toggles. The console stubs pass events through unchanged and do nothing for both new calls. A test should pin down that PictureY maps and clamps at both edges, and that a hidden pointer stays hidden across Toggle.